The input box produced by QtDialogs::inputBox opens slightly off-centre. Its client area is centred on the primary screen's available area, but the title bar and borders are ignored, so the visible window sits low and right. It should be centred as a whole, frame included.

Right now inputBox fixes the dialog's width at 360 and its height from sizeHint. It then moves the dialog so that its widget rectangle, i.e. the client area, is centred on availableGeometry of the primary screen. move() positions the frame's top-left corner, but the centring maths uses only the client size. So the window manager's decorations push the whole window down and right by roughly half the frame's size. To centre the real window I need the frame margins. Those usually come from the native window, and a QWidget has no windowHandle until it is created. Calling winId() first forces creation. Then windowHandle()->frameMargins() gives the extent. I grow the size by those margins and let QStyle::alignedRect centre the outer rect, rather than redo the subtraction by hand. Its top-left is what move() expects.

Some platforms cannot report margins before the window is shown and return zero. The code also falls back to empty margins if there is no handle. Either way it behaves as it does today, which is acceptable and worth a comment. I need QStyle and QWindow includes. A test could check that the frame geometry's centre matches the available area's centre on a platform that reports margins. Where margins are zero, the client rect should stay centred as before.